This file still carries a `Layer` struct that wraps a vector of segments, and the one-line loop in `writeLabels` runs too long to read comfortably. Remove the dead type and reflow the loop so the code is easier to follow. Behaviour and output must not change.

`Layer` holds nothing but a vector of segment vectors. The nearby code, such as `writeSegments`, takes `std::vector<std::vector<host::LatLon>>` directly, so the wrapper probably has no remaining users. Before I delete it I still need to search the rest of the file, and any header it might leak through, to confirm nothing names `Layer`. If something does, that use has to switch to the plain vector type. Nothing else should need to change.

`writeLabels` packs its whole range-for body onto the same line as the loop header. I will move the stream expression onto its own indented line and leave every token of it as it is: longitude, latitude, font, justify and `gmtText(l.text)`, separated by spaces and ending with a newline. The output is therefore byte-for-byte identical. A test only needs to confirm the file still builds and that the label files GMT receives match what they were before.